Every offer/answer exchange on an invite session currently copies the session description more than once. The application builds an SDP, and the session clones it into its own storage. The peer's SDP is cloned again when it arrives, and the host layer keeps yet another copy of each side. The session object also carries six timers, a session-timer wake and reliable-provisional state for its whole life, even though most calls never arm them. The goal is a lighter session per call, with the application and the session sharing a single immutable body instead of separate copies.

Right now `InviteSession` keeps `localBody_` and `remoteBody_` as `std::unique_ptr<Body>`. `ProvideOffer` and `ProvideAnswer` take a `const Body&` and store `offer.Clone()`. `Report` stores `body->Clone()` for the peer's description. The handler layer on top then copies the SDP a second time into its own session object, through `SetLocalSDP(*sdp)` and a stack copy of the offer for the negotiator. So every description ends up held twice at least, and the session's copy can only be reached as a raw `const Body*`.

The fix is shared ownership of immutable bodies. Once the session holds a body it never mutates it, because a new exchange replaces the pointer. That makes `std::shared_ptr<const Body>` a good fit. I add `shared_ptr` overloads of `ProvideOffer` and `ProvideAnswer` that keep the caller's object. The `const Body&` versions become thin wrappers that clone once and forward. I also add `SharedLocalBody()` and `SharedRemoteBody()` accessors so the handler can hold the same body, or use an aliasing `shared_ptr` onto the SDP part of a multipart body. `LocalBody()` and `RemoteBody()` stay as raw-pointer views. A null `shared_ptr` is a new way to misuse the API, so both overloads throw `std::invalid_argument` before anything changes. The existing rollback, which moves `localBody_` into `previous` and restores it if the core throws `logic_error`, carries over unchanged with the shared type. In `Report` the remote body can be moved in instead of cloned.

I consider and reject making `Body` copy-on-write, or passing by value and moving. Both still force a copy wherever the caller wants to keep its own reference. Immutability plus sharing is simpler, and it lets the handler read the body from another thread without a lock.

For the size of the session, `std::array<boost::asio::steady_timer, 6>` and `sessionTimerWake_` are built in the constructor for every session. I turn them into `unique_ptr`s that exist only while armed. `StopTimer` and `ArmTimer` need to create or reset them, and a new `StopTimers()` clears them all. The destructor loop that cancels the timers goes away, because destroying a timer cancels its wait. The handlers already have to tolerate `operation_aborted`, and they capture `id` to check that the session is still alive, so I need to confirm they behave correctly when the timer object itself is gone. `pending_`, `last2xx_` and `referTo_` move from `optional` to `unique_ptr` as well, because they are rare or short-lived. `last2xx_` should be dropped once the ACK arrives. In `ServerInviteSession`, the reliable-provisional state (`reliability_`, `reliableSent_`, `reliableTimer_`) moves behind pointers, since most calls never send a 100rel response. `invite_`'s request can also be released after the 2xx is acknowledged, but I have to check that nothing reads `invite_.request` afterwards, including `Reliability()`.

Several other things must change with this. Every `.emplace`, assignment and `has_value` use of these members needs to be updated. The handler layer needs `AdoptLocalSDP`, `ShareLocalSDP` and a scoped loan of the negotiated remote SDP, so the copy the negotiator narrows becomes the session's remote SDP without another copy. `MakeOffer`'s result should come from the shared local SDP rather than a reference.

Tests should check four things. A body passed through the `shared_ptr` overload comes back as the very same pointer from `SharedLocalBody()`. A null body throws and leaves the state untouched. A rejected `ProvideOffer` restores the previous local body. Timers still fire and cancel correctly after disarming, rearming and session destruction, including the reliable 1xx retransmit timer and 2xx retransmissions up to the ACK.